Today, replacing a file by name puts a regular file in place of whatever is there, even if that is a device, a FIFO, a folder or a link to one. As root, that would swap out /dev/null. Begin should refuse any target that is not a regular file, a link to one, or absent, so nothing else gets clobbered.

Right now Begin makes target_ absolute, works out folder_, and goes straight to opening a new file in that folder: an O_TMPFILE unless forceNamed_ is set, or a named one after that. The commit then renames over whatever sits at the name. Nothing checks what that is, so a FIFO, a device or a link to /dev/null gets replaced with a plain file. I'll lstat the target before opening anything. If the name is missing or is a regular file, Begin goes on as before. If it is a symlink, I stat through it, and only a link whose target is there and is not a regular file is refused. That link itself gets replaced, and the file it points to is left alone, which matches what rename already does. Anything else fails with EISDIR for a folder and EINVAL otherwise. Since the check comes before the open, a failed Begin leaves nothing behind.

One edge case is a dangling link. stat fails on it, so it is let through and replaced, which seems reasonable. The header comment needs to describe the refusal and the errno values. The test should check that a FIFO, a folder, a link to /dev/null and a link to a FIFO are all refused with the folder's listing unchanged, and that a link to a regular file is replaced while the old file keeps its contents.